The channel parameter record and the entity code are too loosely typed. Record calls take bare booleans to choose between the voltage and current input, or between primary and secondary winding, so a call like SetPhase(false, 8) gives no hint of what it touches, and swapped arguments still compile. A measured entity is a plain integer, so any number passes where an entity is expected. I want the input and winding choices and the entity to be distinct types, with call sites that read clearly. The existing test expectations for labels, wiring offers and chooser restrictions must hold unchanged.

Today MeasuredEntity is an int32_t and the entity constants are plain ints. ParameterRecord's input accessors, such as SetPhase, GetPhase, SetDirect, IsDirect, SetPrimary, GetPrimary and ApplyGainFactor, take a bool that means "current" and sometimes a second bool that means "secondary". The entity and wiring tests lean on that looseness. Wire holds two ints. Loops step a MeasuredEntity with ++, one from 0 to 15 and one from kVoltage to kLast. Failure messages stream the entity straight into gtest, and one table row passes -1 as an entity.

The problem is that nothing stops a caller from passing the wrong flag or an arbitrary integer. The record calls in these tests are the clearest example: SetPhase(false, w.v) and SetPhase(true, w.i) differ only in a literal bool. So the record API moves to InputKind and Winding enums, and MeasuredEntity becomes a proper enum in link/EntityScale.h. The named constants in the entity namespace keep their names and are now defined from the enumerators. EntityCode and EntityFromCode convert between the two forms wherever a raw code is actually meant. I could have added named wrapper functions around the bools instead, but the bool overloads would still exist and still accept swapped arguments. Changing the parameter types makes a wrong call fail to compile.

In this test file the phase codes need particular care. The helper wiring mixes named phases with bare numbers, and the reversed codes have no name at all. Wire{0, 0} is used as the default, and SetPhase still takes an int. Casting every entry with static_cast<int> would clutter the wiring tables, which is what the analog output test has to do with phase::kA. So I give Wire a small Code holder that converts implicitly from either an int or a PhaseCode, and pass its value on to SetPhase with InputKind::Voltage and InputKind::Current. The line that sets code 8, the list's second "Not Connected" entry, keeps its raw number and only gets the typed input kind.

The entity loops need more than a type swap. An enum class has no ++ and cannot be compared with integer literals. In ThreePhaseWiring I loop over integer codes from 0 to 15 and build each entity with EntityFromCode. The "known" range test is done on the code, and the check against kCycleCurrentMax is done on the enum. This keeps codes 0 and 15, which lie outside the table, in the sweep. For the chooser I iterate entity::kAll, which lists the 14 measured entities in code order. That is the same span the old loop covered from kVoltage to kLast, and the enabled rule is still checked on the code (enabled when the code is below 8 or above 12). gtest cannot stream an enum class, so every failure message prints EntityCode or the loop's int.

The -1 row in DescribeEntityChannel becomes EntityFromCode(-1). Whatever that conversion does with an out-of-range value, the label must still be "No Entity", and the row is there to pin exactly that. Outside this file, every other caller of the record's bool accessors and of integer entities has to move as well. That includes the analog output tests, the record's VtRatio and its neighbours, and probably the dialog and link code that read the output entity byte, which now needs EntityCode when it is packed with 0x80 | 0x60.

The tests should show that behaviour has not moved. The same labels come from DescribeEntityChannel, including the Phase Reversed and invalid-channel cases. The ThreePhaseOffers results are the same for every wiring across codes 0 to 15. The chooser keeps the same visibility and enabled pattern over all 14 entities. The phase and input bytes written through the typed setters read back as they did with the bools.